A read that decodes many records takes each record as its own pool element. Every record then costs a trip through the pools and the thread caches, and the memory stays spread across the pool chains. Reads that build large numbers of small records should take them in bulk from memory that belongs to that read. That memory must still be freeable from any thread and after the read ends. It must come back zero-filled when reused, it must show up in QVI_MemoryStatistics, and QV_Cleanup_Memory and state release must give it back.

Right now every small QVI_Malloc block goes through takeElement, which serves it from the calling thread's cache slot or the pool's plex chain. A decode loop in QVI_DecodeStream that builds tens of thousands of records pays that cost for each one. I want an arena scope next to the existing CarveRunScope: once a scope has taken many elements, takeElement cuts them from large chunks. Those chunks should come from the same mapping path that direct chunks use, because that path already gives zero-filled memory, can reserve without commit, and aligns and asks for huge pages from 2 MiB on. So the mapping routine in chunks.cpp has to be declared in this shared header for the new object_arena.cpp to call. Adding that file also means updating the header's list of files that include it.

Elements cut from an arena carry a mark, so giveElement hands them back to the arena. A double free must still be caught by the existing check for elements already on the free list, and counted only once. Freed chunks are kept and must read as zero on reuse. The statistics have to add arena bytes minus kept bytes to the in-use figures. Tests should pin down clean reuse with no new mapping, cleanup returning the total to its earlier value, a double free counted once, and frees from other threads.